Writing an image from the ring buffer to a file goes through the page cache, because the buffer's runs are not page-aligned and can start or end anywhere. Images should be able to go to disk with direct I/O, straight from the ring with no extra copy. Every byte must still arrive intact, and an odd-sized tail has to be handled.

Today the stream interface offers acquire(), which hands out whatever run lies contiguous at the head, of any length the producer happened to commit. RingBufferStream allocates its ring with make_unique_for_overwrite, so nothing promises page alignment, and its capacity is any value of at least 16 sectors. A direct-I/O writer cannot use such runs where they lie. I am adding a virtual on the base class that takes a granule in sectors. The default just forwards to acquire(), so streams that cannot promise alignment still work, and the consumer has to check the addresses itself. That is better than forcing every stream to copy.

RingBufferStream overrides it. The ring gets a 4096-byte aligned allocation with a matching deleter, and its capacity is rounded up to a 16-sector step, so that the granule divides the ring and runs stay on the grid when the ring wraps. Only the stream's last run may end off the grid. A failing producer's leftover goes out as it is. The override also waits for a longer run, capped at half the ring, so the producer keeps room to fill. Tests should check the addresses, the stream offsets and the lengths against odd commit sizes and an odd total. The image writer still needs its direct-I/O path looked over.